When the app starts resident, the window is not shown yet, and nothing checks that it keeps the state from the priority railway file until it is first shown. The settings test should cover this. If show-time or default logic overrides that file's values early, the user silently loses their railway settings.

The data-driven test already feeds a settings file with a priority railway and checks the resulting state. It compares a list of integers, a count, a flag string, the tab set, the line name and a final resident boolean. The existing "priority railway file" row runs non-resident with an unmodified rail.DEF and expects {240, 0, 0, 1}, 5 and "001". The missing-file row falls back to {30, 0, 0, 0}, 2, "000" and DesignTabs. No row exercises resident mode with a railway file that changes a value away from the default, so an early reset before first show would go unnoticed.

I want to add a row rather than a new test function, because the table already carries the resident column. I use withLine to set line 3 of rail.DEF to "1". That way the expected values differ from both the plain priority case and the fallback: the second list entry becomes 1 and the flag string becomes "101". The other values stay as the priority case gives them: 240 first, 5, RailTabs and "中央線". This pins that, while resident, the loaded values come from the railway file and are not replaced before showing. I still need to check that the production code actually defers any show-time adjustment, probably in another file, so that this row passes.